The oracle's generated programs for case 67 ("arrays by reference") never pass an element of a by-reference array as an argument to a func. They do not do it by reference, where the func changes the element, and they do not do it by value, where the func reads it. So the quick path that resolves such element references is never checked against the general way. Aliased arrays with other bounds are exactly where it can go wrong. The generated programs should cover this so that fuzzing compares both ways there.

Today `AOPN` takes `a()` by reference and a value `n`. It runs two turns that update `a(2)` and add it into `I3`, then hands `a` on to `AOWN`. No element of `a` ever appears as a func argument. The reference-argument quick path (`vref_quick`) resolves one element by one index, and I am changing it to take the variable an alias reaches, subject to that alias's bounds. That path needs programs in which an element of a parameter array reaches a func. The general way and the quick way must agree on the value and on the errors.

I am adding a second loop to `AOPN`, with `w` from 1 to 3. Each turn passes `a(abs(mod(n + w, 4)) + 1)` to `NEXTN` and adds the result into `I3`, which gives indexes 1 to 4. It also passes `a(2)` to `VIR` and adds that into `D3`. My intent is that `NEXTN` takes its parameter by reference and changes it, and that `VIR` takes it by value. Both are probably already emitted elsewhere in the program text, but I still need to check that they exist with those parameter modes.

`AOPN` already receives whole arrays, ranges such as `R(3..5)`, and arrays of lower bound 0, 1 or 2. So a computed index falls outside the range on some calls. Case 67 already accepts error 8 on both ways, so that needs nothing new. I only need to widen case 67's comment to mention elements passed to funcs.

A separate hand-written test should pin down the alias situation with exact output. It should cover an array killed and redeclared with other bounds between two calls, and a range whose index past its end fails even though the target array has that element.